When the land classes are combined, an old class that has a share in some grid but maps to no new class is silently dropped. Its fraction then disappears from the grids with no sign, and the basin that results cannot be right. The run should warn about every such class, and a strict run should stop on it.

CombineLandClasses reads the mapping lines, one per found class. For each line it gets an old class j and a new class i, skips the line when i < 1, and otherwise adds CLASS_READ(n, j) into CLASS_COMB(n, i) for every grid. Afterwards CLASS_COMB overwrites CLASS_READ. An old column that no line sends to a valid new class contributes to nothing, and nobody is told. The mapping file is the only place that records which old classes were used. So I track that here, in a vector of bools sized nslc + 1 so that old class numbers index it directly. I mark j only once i ≥ 1, after the existing range check on i. Then I pass the vector to a separate CheckDroppedClasses, which sits with the other basin checks.

That check reads SLC, naa, nslc and COLNAME. It warns only for unmarked classes that have a nonzero share in some grid, because an empty column that is dropped loses nothing. Strict mode comes from the StrictWarnings guard that Convert sets up.

I still need to look at whether j can ever exceed nslc, because that would overflow the vector. Tests should cover three cases: a dropped class that has a share warns, a dropped class with all-zero shares stays quiet, and a strict run stops at the warning.